When a tone plays through the plugin, the loudness readings and time display should update as the audio runs, the way a host drives the plugin. Today the test has to call an extra settle step after playing before the readings show, which the host never does.

Today the test calls play(-23.0, 5.0) and then settle() before it checks the "loudnessI", "loudnessS", "loudnessM" and "time" labels. That tells me the readings only reach the view when something outside normal playback pumps the request-and-reply path between editor and processor. A real host gives no such extra step. It only delivers audio and idle ticks. What I want is for each idle tick, once every 100 ms of audio, to ask the processor for its readings and show them. Then play alone leaves the view current. I'd rather change when the readings are requested than keep settle() as a test-only crutch, because a crutch would hide the gap. play probably needs to interleave idle ticks with the audio blocks. settle() may still be needed for the unit-label click path.

The test should pin that after play alone all three loudness labels read "-23.0" and time reads "00:00:05". It should also keep the rest the same: the LUFS unit text, then the switch to LU after a click.